Back out the "steady" frame timing and the recovery of characters in front of the squelch's opening run. In steady mode, a frame that follows another leans mostly on the flywheel. The stop element is learnt from past gaps, and an edge earlier than the predicted place is ignored. When the squelch opens, frames it never judged good are emitted ahead of the run. This makes framing depend on history and lets text the squelch rejected reach the output. Every frame should again be placed by its own edge, with the layout's stop length, and only the opening run should be emitted.

Today FrameSync takes a steady flag, which ReceiverChain::SetLayout always sets to true. When the flag is on, Hunt drops any edge that comes more than kBlendWindow bits before m_predicted and treats it as noise in the stop element. An edge near the prediction moves the start only kEdgeWeight of the way from the prediction toward the edge. m_onFlywheel is then set, so ReadFrame searches only ±kInStepShift instead of ±kMaxShift. An accepted edge while a prediction stands also pushes a gap into m_gaps, if that gap lies between 0.6 and 2.6 bits. After kGapsNeeded gaps, StopElement returns a quarter-quantile rounded to half a bit, and this replaces m_stop when the next start is predicted. Together these make a frame's position depend mostly on the frames before it.

This has costs. A genuine early start is discarded outright. A wrong prediction is corrected only a quarter at a time, and the narrow search cannot recover from it. A learnt stop length can also drift from what the layout says. I want the simpler rule back. A frame near the prediction starts halfway between its edge and the prediction, a frame far from it starts at its edge, the search always spans kMaxShift, and the next start is f.start plus (m_lead + m_stop) bits. The fallback that places a frame at m_predicted when no edge comes stays as it is, so m_flywheelStart still marks those frames.

I could keep the flag and simply pass false. That would leave m_onFlywheel, m_lastStart, m_gaps, StopElement and four constants that no caller reaches, and the header comment would keep describing a behaviour nobody gets. Removing the parameter from the constructor is cleaner. The only call site I know of passes true in SetLayout, and it has to change to the three-argument form. I still need to look for any other callers, probably in tests. The lone `c` computation moves back inside the edge condition, since nothing else needs it now.

The Receiver side goes with it. InStepBefore collects frames from m_before that keep step with the run, within kStepEarly and kStepLate bits, and passes quality gates set by kBeforeQuality, kBeforeShare and kRunFrontShare. It relies on those frames sitting back to back on the flywheel. Without steady timing that premise is weaker, and it emits frames the squelch never counted as good. So I am removing m_before, its filling in OnFrame, its clearing in Lock and Unlock, kKeptBefore, the step and share constants, and InStepBefore itself. Open then resets the decoder and emits only m_run. Open also stops setting transmission.firstSample, both from the run's first frame and from the earlier frames. I still need to check where firstSample gets its value after that, so a transmission's start sample doesn't go unset or land on the wrong frame.

Edge cases: m_predicted below zero still means no prediction, so the first frame after a hunt goes by its edge. The condition that drops the prediction after (1 + kBlendWindow) bits past it stays the same. A stop bit that fails must leave m_predicted as the failure path already handles it, with no m_lastStart to keep consistent any more.

WeakTransmissionKeepsItsFirstCharacters asserts both recovered leading characters and text that holds to the end deep in noise. Both rest on the removed behaviour, so the test goes. The remaining squelch tests should still pin what matters here. NoiseAroundAndBetweenTransmissionsGivesNoText should still give exactly the two texts with no stray characters. Clean transmissions should decode fully, with the right transmission count. A unit test on FrameSync could also check that an edge a little early is used, blended halfway with the prediction, rather than ignored.